The test view for the live path duplicates, line by line, a main window that only remembers what it was told. A second copy of the same idea lives in the start-up/shut-down reliability rig. Tests also cannot build a live path from a custom setup without running its start-up. I want one shared screenless view that the tests build on. I also want a way to build the live path over a given setup, on the test rig's devices and MIDI, without reading settings. That way tests can drive start-up themselves.

Right now RecordingView derives from LiveView directly. It keeps its own faders, text fields, effect-button array, status, captions, tuner flag and edited-effect index. CloseEffectEditor and OpenEffectEditor set editedEffect themselves. The reliability rig's QuietView repeats the faders and bank text of this. With ModelView in place, RecordingView only needs to keep what it adds: the list of tuner readings and the editor call log, plus the hook that runs at EffectSettingsLoaded. DrawTuner, CloseEffectEditor and OpenEffectEditor record their call and then hand on to ModelView, so the edited-effect state stays in one place. Tests that read fields like status or textBank will now probably read them from ModelView, and that still needs a check.

StartWith always built a fresh LiveSetup and called StartUp right away. I'll split the building out into Build. Build takes a setup and resets any earlier live path. It fills in the rig's devices, the clock (the given one or the fixture's own), the MIDI inputs and the MIDI service, then returns the LivePath without starting it. StartWith becomes Build(LiveSetup{}, deviceClock).StartUp(), so existing tests behave as before. A test should check that Build reads nothing, and that StartWith still runs start-up on the chosen clock.